Some tests check one outcome through several separate assertions: a run of ASSERT and EXPECT lines that all judge a single measured result. This makes the tests longer and splits one finding into many reports. I want each such check to read as one combined expectation, with a useful message when it fails, and I want the tests to keep covering exactly what they cover now.

In the print job test, the ink box of the dialog grab is judged in three steps. An assertion checks that it is not null, then two expectations check that its width is greater than 60 and that its centre x lies within 6 of the middle of the dialog-unit box. I can put this into one EXPECT_TRUE that checks the width bound and the absolute distance from the centre, and streams ink.x() so a failure shows where the ink really was. The null check can go. A null QRect has no width, so it already fails the width bound, but the fatal early exit also stopped the rest of the test, which now runs on after such a failure.

In the no-page test, PrintJob::Start returning false and the later state checks (IsStarted, GetDc, Dialog) become one EXPECT_FALSE joined with ||. Short-circuiting is harmless here. Start runs first either way, so the state checks still run after it. If Start wrongly returns true, the expectation already fails. Other tests are getting similar merges, which probably keeps the style consistent.